Asking for editions again while editions are still being made goes wrong. Examples are a second click on the button, or opening the editions sheet again and choosing more languages. Each request runs on its own, so a language can be translated and committed twice. An edition asked for later can also start from a book that does not yet have the editions still in progress. All requests should share one line of work. Each language should be made once even if it is asked for again while it waits or translates. Every edition should start from the book left by the ones before it. Views should also be able to tell which languages are under way.

Right now makeEditions wraps each call's languages in a shared EditionRun that holds the list, an index and the provider. It then calls makeNextEdition, which walks that list one background translation at a time. Each finished edition is committed, and the next one starts from book_ as it stands at that moment. Within one call that chain is correct. But two calls make two independent chains. Both capture book_ at their own start, so the second chain's translation does not include the first chain's editions that are still to come. A language named in both calls is translated and committed twice. The busy line is also overwritten by whichever chain reports last, and the first chain to end clears it while the other still runs.

I want one queue owned by the store, not one run per call. I'll keep a deque of pending editions, each holding its language and the provider chosen when it was asked for. That way a later change of AI doesn't alter editions already queued. I'll add a flag saying whether a translation is in flight, and a set of languages that are waiting or translating. makeEditions inserts into the set and pushes only the languages the set did not already hold. If nothing new was added it returns without touching the busy line. Otherwise it sets the busy line from the size of the set, and it starts makeNextEdition only if nothing is translating. makeNextEdition pops the front and marks the flag. When the queue is empty it clears the flag and the busy state. The completion handler erases the language from the set before committing or reporting failure. A failed language can therefore be asked for again. Merging the calls into one chain guarantees that each edition starts from the book the previous one left.

A language asked for again while it translates is skipped, because it stays in the set until its completion runs. Once that completes, a fresh request goes into the queue again. The count in the busy line now covers everything under way, not just the latest request. It is set only when a request adds something, so it can go stale as editions finish, until the chain ends.

The header needs the deque, set and PendingEdition members, and EditionRun and the shared_ptr parameter go away. I'll expose editionsUnderWay() so the sheet can show or disable languages already in progress. setBusy is becoming public for a view's own long job, which is a separate need. Tests should pin down a few things. Two overlapping calls with a shared language produce one commit for that language. The second call's edition is made from a book that already contains the first call's editions. After a failure, that language can be requested again.